Reading a KIF record whose start position cannot be played from still returns success. A merge that finds no matching position also reports success, even though the record stays unchanged. Both cases should fail with -1 so callers can tell that nothing usable was loaded.

Today Kifu::ReadJapaneseNotation fails only when ReadStart fails. Once the start is read it goes straight to BeginMoves, reads body lines, calls graph.Install and returns 0 no matter what. Install wraps record.Adopt but throws its result away, and its comment even says that result is not ours to judge. So a merge that found no equal position looks the same to the caller as one that worked. A start that is neither a valid position nor a mate problem also gets through.

My fix is to add a check after ReadStart that refuses a start the graph cannot play from, and to have Install pass Adopt's int through instead of returning void. The start test belongs on ReadGraph and not in this reader, because the KI2 reader has the same gap. That way both readers apply one rule: the start is valid, or it is any king placement of a mate problem (flags HANDICAP_FIRST_KING), which should still be accepted. I check the start before BeginMoves so no move parsing is wasted. I return Install's result directly, so Adopt's -1 for "no equal position on merge, record unchanged" reaches the caller. Tests should cover an invalid board giving -1, a mate problem with an odd king layout still loading, and a non-matching merge giving -1 with the record untouched.